When a lookup misses because the word is misspelt (say "recieve" or "seperate"), the dictionary offers nothing useful. Prefix suggestions cannot help when the error is in the middle of the word. I want "did you mean" suggestions: the headwords close to what was typed, within a couple of edits, best first, with letter case ignored. Each suggestion should appear as the dictionary spells it, preferring the lower-case spelling when the file has the word in several cases. This has to stay fast on dictionaries of hundreds of thousands of headwords.

Today the per-file index builds two tables. One is a hash of keys for find(). The other, from sortedHeads, is the list of line offsets ordered by case-folded headword, with file order breaking ties. suggest() uses that order for prefix search. Nothing can answer "which headwords are near this misspelling", and a binary search over the sorted order only reaches words that share a prefix with the query. Fuzzy matching needs its own structure over the distinct headwords, and a SpellTable type exists for that, with add, finish and nearest.

Building it should not mean a second pass over the file. sortedHeads already decodes every headword, folds its case and sorts the rows. Right after the sort, equal keys sit next to each other, so the distinct keys come out in order for free. I'll have sortedHeads return both the sorted offsets and the spell table in a small struct. The spell table then shares the sorted table's lifetime and stamp check: buildSorted resets and fills both, makeTables puts both into DicFileTables, and adopt moves the spell table in together with the sorted table. If the spell table were built lazily and separately, it would need its own stamp and could drift out of step with the sorted table.

Each distinct key needs one line offset, whose headword is the spelling shown to the user. I record per row whether the decoded headword already equals its case fold. Within a run of equal keys I pick the first row that is already lower-case, else the first row, which is the earliest in the file because ties sort by offset. Only the first row of a run does this scan; later rows just append their offset to the sorted list, so the scan covers each run once, not once per row. After the loop I free the row vector before finish(), because on a large dictionary the decoded strings are the bulk of the memory and there is no reason to keep them while the table compacts.

nearWords follows suggest(). It opens the file, checks the stamp, rebuilds if needed, and asks the table for up to max matches within distance 2 using the caller's rankOf. It then reads each match's line to fill in the displayed word through headOf. Reading those few lines on demand keeps the table holding only keys and offsets. The caller merges results across dictionaries and removes duplicates by the folded key. buildSorted clears m_spell along with m_sorted before rebuilding, so a throw part-way through does not leave a stale table marked as built.

An empty headword already returns early and stays out of both tables. Note that "lower" means equal to the case fold, so for scripts where folding differs from lower-casing, the "lower" choice is really "already folded". The header comment needs to match this.

Tests should pin down several things. A file containing "Apple" then "apple" should suggest "apple", and a file with only "APPLE" and "Apple" should give "APPLE", the earliest. Duplicate keys must give one spell entry while sorted keeps every offset. Tables built through makeTables/adopt must give the same results as tables built through buildSorted. Rewriting the file must rebuild both tables. A benchmark against a single full scan of the table would show whether nearest beats brute force on a dictionary of this size.